A preview today shows only the resized source picture. It cannot show what the batch would actually write: how large the encoded file would be, what size its picture comes out at after a size limit, or how it looks after the encoder's losses. Users need to see the real result before committing to a run.

The protocol header carries version 5. At that version a Result reports the encoder's quality and whether the picture was shrunk. Its pixels field is meaningful only for a Pixels plan. With the new Encoded output, the worker runs every encoding step in memory and keeps no file. It then decodes the bytes again, fitted into a box the plan carries. So the Result has to bring three new things: the byte count, the decoded width and height, and that picture. The first two change the wire layout, and the Job does too, because the plan now carries the thumbnail box. So I bump kVersion to 6 and note why next to the earlier entries. A worker and parent on different builds then refuse each other instead of misreading frames.

I reuse the existing pixels field rather than adding a second image. Only one kind of picture is ever sent per plan. I update its comment to say it is valid for an Encoded plan too.

Tests should round-trip a ResultMessage with the encoded fields filled in and its pixels set. They should also check that an output value beyond Encoded, or a negative box dimension, fails to decode.